Two benchmark programs each carry their own copy of a scratch-directory helper. It creates a temporary directory under a base path, removes it on exit unless asked to keep it, and reports a kept path on stderr. The copies have already drifted: they take their constructor arguments differently and offer different accessors. We want one shared implementation used by both benchmarks, so a fix or change to scratch-directory handling is made once, and each benchmark keeps its current behaviour and directory name prefix.

In the many-files benchmark, Scratch takes the whole Options. It picks the base from --tmp, then a non-empty TMPDIR, then /tmp, and calls mkdtemp on "vornet-many-XXXXXX". If keep is set, the destructor prints "kept <path>"; otherwise it runs rm -rf on the directory. Its sub() makes a subdirectory with mode 0755 and returns the path. The other benchmark's copy takes a base and a keep flag, uses the "vornet-bench" prefix, and offers file() and path() instead of sub(). I'll move a single class into a shared header under the bench namespace. Its constructor takes base, keep and the prefix, so each program keeps its own directory name.

Base selection depends on Options, so I'll keep it local here as a small scratch_base function rather than teach the shared class about either program's options. Both files then declare using bench::Scratch, and the rest of the code stays unchanged apart from the many-files benchmark's Scratch construction in main. The shared class has to provide sub(), file() and path() with the same semantics, including sub() creating the directory. The "cannot create a directory in <base>" error and the "kept" message should stay identical. A test should check these things: the prefix appears in the created path; keep leaves the directory in place and reports it; without keep the directory is gone after destruction; and sub() yields an existing directory. Both benchmarks probably need their build rules updated to pick up the new header.